Destroying a string grid adapter while its table widget stays alive leaves the table's cell-click signal calling into the destroyed adapter. Clicks on such a table should reach nobody, so that grids whose adapter goes away first cannot crash or misbehave.

Today the QtStringGrid constructor connects the table's cellClicked signal to a lambda that captures this, and uses table_ itself as the context object. That ties the connection's lifetime to the table, not to the adapter. The adapter is probably not a QObject, so Qt cannot cut the link when it dies. If the adapter is destroyed first, the next click runs the lambda on a dangling this and reads onSelect_ from freed memory.

I will keep the connection handle in a member and disconnect it in a new destructor. Disconnecting a handle is harmless even when the table is already gone, which table_ being a QPointer suggests can happen. A copied adapter would share that handle, so destroying the copy would cut the original's clicks while the lambda still points at the original. For that reason copy construction and assignment must be deleted, and the header needs the destructor and the member.

A test should set a select handler, show the table and wait until it is exposed, reset the grid, then click a cell and check that the handler was never called.